While the photo pages or the comparison view lie over the parameter panel, Tab still walks into the panel's controls, which nobody can see. The product card already blocks this. The other overlays should block it too, and the panel should come back to life once nothing covers it.

Today the overlay panel has a `Covered` pointer. On ShowToParent it first moves the focus to `FirstFocus` and then disables `Covered`. On HideToParent it re-enables it. Only the card (`SheetPanel`) sets `Covered` to `ScreenPanelScroll`. The photo pages and the comparison probably aren't overlay panels at all, so they can't use that path. There is also a second problem: if two overlays could share one covered widget, the first one to hide would re-enable the panel while the other still lies over it. So I'm moving the job to the main window. It watches show and hide on `SheetPanel`, `PanelShowArticoli` and `ScrollBoxConfronto`, and keeps the panel disabled while any of them is not hidden. The overlay panel loses `Covered`, and its comment now says that disabling what lies under it is the owner's job.

One edge case needs care. A disabled widget that holds the focus hands it on to the next control in the window. So before disabling, I clear the focus if it sits inside `ScreenPanelScroll`. I also need to check that the other overlays already have the event filter installed. A test should start from a view's control, press Tab repeatedly and confirm that it never reaches the panel under the photos or under the comparison, and that it does reach the panel again after leaving the comparison.